In a UTF-8 title file, a byte-order mark that appears after the start of the file is not read reliably. A line holding only such a mark can decode to an empty string and then be misread. Any mark inside the file should stay a U+FEFF character, so that such a line is handled like any other line that does not begin with a number.

When `m_utf8` is set, each raw line is decoded with `QString::fromUtf8`. Right after that, the code reads `text[0]` and passes it to `digitValue`. `fromUtf8` drops a mark at the start of its input. So a line that is nothing but EF BB BF decodes to an empty string, even though the raw bytes were not empty. The early return probably only guards against empty raw input, so `text[0]` is then read from an empty string.

I want every byte to give at least one character. I'll use a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark becomes U+FEFF instead of being dropped. Invalid bytes still become U+FFFD, and the existing broken-sequence cases should still pass unchanged. The code-page 932 path stays as it is. I'll add a test for a file that starts with a mark and also has a mark-only line and a title starting with a mark. The mark-only line should be skipped like other lines whose first character is not a digit. The title should come out as U+FEFF followed by x.